Pressing Return inside an open drop-down list in the settings window should only pick the highlighted entry. Today it also presses the window's OK button, so the window closes while the user is still choosing. Return in a multi-line text editor likewise clicks the default button instead of starting a new line. The default and cancel buttons should react only to Enter and Esc that nothing else in the window has used. Esc pressed while an ordinary button has focus should still reach the cancel button. Otherwise dialogs close unexpectedly and keep half-finished input.

Right now setDefault and setCancel call UpdateShortcuts. That function grabs window-wide shortcuts for Return and Enter on the default button and for Escape on the cancel button. In event(), a QShortcutEvent with one of those ids turns into AccessKeyPress(kEnterCode) or AccessKeyPress(kEscapeCode). The only carve-out is a ShortcutOverride case: a focused button accepts a plain Return or Enter, so it takes the key itself before the default button does. Nothing makes a similar exception for other widgets.

That is the cause. A shortcut is matched before the focused widget gets the key press. So an open combo box list, a QPlainTextEdit, or any other widget that wants Enter or Esc never gets a say, and the shortcut fires anyway. In the settings window, Return in the element list both picks the entry and presses OK. What I want is the opposite order: a key counts for the default or cancel button only if it was left unhandled and propagated up to the window.

I could keep the shortcuts and add more ShortcutOverride exceptions. That means knowing every kind of widget that might take Enter, which doesn't scale. Instead I'll install an event filter on window() and react to KeyPress events delivered to the window itself. A key a child accepted never arrives there. The combo's popup is its own popup window, so its Return never reaches the settings window either. UpdateShortcuts then keeps only the access-key mnemonic, and the return, enter and escape shortcut ids go away along with the ShortcutOverride case. A new WatchWindowKeys installs the filter while the button is default or cancel, and removes it when the button is neither. It holds the watched window in a QPointer so a deleted window is not touched. The filter accepts Return and Enter for the default button and Escape for the cancel button. It requires no modifiers other than KeypadModifier, because keypad Enter carries that modifier. It also checks that the button is visible and enabled, so a hidden or disabled default button doesn't swallow keys.

Several edge cases need care. If the button is its own top-level window, window() returns the button, and filtering itself makes no sense, so that case watches nothing. The button can be reparented into another window after setDefault, so showEvent calls WatchWindowKeys again. The function returns early when the target hasn't changed, so repeated calls are cheap. Escape needs special handling. Under the old scheme the shortcut took Esc before the focused button ever saw it. Now the button's keyPressEvent receives it first, and the default case there would swallow it. So the Escape case calls event->ignore() to let the key propagate, then falls through so the pressed state is still reset. A focused button still takes Enter itself, probably because its keyPressEvent accepts Return, so that behaviour shouldn't need extra code, but I'll confirm it.

The header has to change too: declare the eventFilter override and WatchWindowKeys, and replace the three shortcut ids with the QPointer. The comment on Default and Cancel should say that only keys reaching the window count.

For tests, the existing default and cancel test should gain two checks. Esc on a focused OK button must click cancel. Return in a QPlainTextEdit must not click OK. A settings-window test should open the combo's list, press Return on an entry, and confirm the list closed, the entry was chosen, and the window is still open. Then a second Return on the closed combo should press OK and apply the choice.